When a warning picture appears while status lines are being written, the screen reader hears only one of them, because each source speaks on its own and cuts the other off. The log's speech is also rough: rule lines under a new port are read aloud, "Порт  : COM2" is read with its odd spacing, and a line that continues on the next is split into two sentences. Everything that one handler produces should be heard together, and read cleanly.

Today StatusLog creates its own Announcement on the log widget and a zero-interval single-shot QTimer. The first line written while the log is quiet is told at once; later lines go into pending_ and are told together when the timer fires. That only coordinates the log with itself. Nothing stops another widget, such as a WarningPicture that now should speak when it appears, from talking over it. Because StatusLog owns the timer, it also needs a destructor that deletes it, since the log may outlive the writer. I would rather have one Announcer per widget tree, reached through Announcer::of, that gathers everything said within one handler and tells it when the handler is done. StatusLog then holds only a QPointer to it and no timer, so the destructor, announce_pending, pending_ and the timer all go away. The cost is that the first line is no longer told at once, which is acceptable.

The text itself gets cleaned up in a spoken() helper. It collapses runs of blanks, drops the blank before a colon, and skips lines with no letters or digits. It adds a full stop unless the line already ends with one of . ! ? or the raw line ends with a blank and so continues. Since spoken() can return an empty string, I still need to check whether the announcer ignores empty text. Tests should pin down a few things. Several lines written in one handler come back joined through announced(). A rule line is not told. "Порт  : COM2" is told as "Порт: COM2.". A line that ends in a blank gets no stop. A warning picture appearing in the same handler is heard together with the log lines.